Three gaps in the DA dataset. First, when something other than the connection itself reports a connect, the dataset does nothing, so its record set can keep a stale internal connection or none. Second, a detail with a master link whose master is closed opens and executes with empty parameters, even though the provider's service could supply the values. Third, a provider statement run without a result set goes through a throwaway dataset: it is outside the update transaction and outside the dataset's tracing. All three paths should behave consistently with the rest of the dataset's update and connection handling.

Today `ConnectChange` only reacts to disconnects: when `connecting` is false it calls `Disconnect`, and on a connect it ignores the sender completely. That is fine when the sender is the dataset's own `TCustomDAConnection`, because I expect the connection's connect path has already given the record set its internal connection. Any other sender, though, may arrive with a fresh internal connection, and the record set then still points at the old one, or at nothing. I plan to hand `connection_->InternalConnection()` to `RecordSet()->SetConnection` whenever the sender is not a `TCustomDAConnection`, and only when a record set and a connection are both present. The connection's own notice stays a no-op, so nothing is reset twice.

For master/detail, `OpenCursor` calls `SetMasterParams` only when `ActiveMaster()` returns a master and local master/detail is off. `InternalExecute` does the same when there is an active master. With a link but a closed master, the parameters are left as they are. The provider's service is the natural place to look for values in that case. I will add a protected `AssignServiceParams` that calls `EnsureService()` and then, if `Service()` is a `TDADataSetService`, calls its `AssignParams(params_.get())`. I will call it in the `HasMasterLink()` branch of both paths. The local master/detail guard in `OpenCursor` stays in front of both branches, so nothing changes when that option is on. In `InternalExecute` the new branch also calls `WriteCommand()`, because the parameter values change just as they do in the active-master branch. Putting this in `SetMasterParams` would be the wrong layer, since that function is about copying values from an open master. A separate helper keeps the two sources apart. The header needs the declaration next to `ActiveMaster`.

`PSExecuteStatement` always builds a new dataset through `NewDataSet`. That dataset runs on the connection's default transaction and is traced as a separate component. When no result set is requested, the statement is really part of applying updates, so it belongs on the updater's custom query. I will get that query from `Updater()->CheckUpdateQuery(stCustom)` and clear its `TraceSuppressed` so it is traced as the dataset's own. I will set its assigned transaction to `UsedUpdateTransaction()`. When a result set is requested, or there is no updater, I keep the owned dataset path. Ownership is the subtle part. The updater owns its query, so only the `unique_ptr` may be released into `*resultSet`. The release therefore has to come from `owned`, never from the raw pointer. The existing marker numbering and parameter assignment then run on whichever dataset was chosen.

Alongside this work, `PSUpdateRecord` should fall back to the updater's `PerformUpdateObject` when the handler does not apply the record. `AssignTo` should also copy `RefreshOptions`, `LockMode` and `DMLRefresh`. Both of those belong to another file.

Edge cases. A connect notice while there is no record set yet, or no connection, must do nothing. A service that is not a `TDADataSetService` must be skipped quietly. The custom query is reused from one call to the next, so its SQL and parameters get overwritten each time, which is acceptable for statements that return no result.

Tests should pin these down. After detaching the record set's connection, a notice from the connection must leave it null, and a notice from another component must restore the internal connection, after which the dataset opens and fetches normally. A detail with a closed master must receive the service's values on open and on execute, while an open master still supplies its own values. A provider statement without a result must run on the custom query with tracing on and in the update transaction, with the `?` markers numbered, a `?` inside a literal left as text, and the parameters marked as input.